When a polygon is drawn on one image of the stereo pair, the matching polygon has to be redrawn by hand on the other image, which is slow and imprecise. Users want a single key press in an image window to copy a polygon to the other image, placed where the pairing puts it, as one undoable step.

Right now keyPressEvent in TFImage handles Esc and the mode keys A, M, D and F, and passes every other key on to QWidget. Nothing carries a polygon across to the other image. I'm making a plain C call host_.copyPolygon(kind_). The main window knows the project and the disparity range, so it can work out the partner corners, report an error if it can't, and pick the target window. Each window only knows its own kind. I also need a public TFImage::addPolygon that forwards to editor_.addPolygon and then refreshes the cursor and redraws the view, the same way the other edits in this class do.

I'm not inserting the vertices directly. The editor treats each corner as a click would: it reuses a vertex that is within reach and snaps to the borders. Because corners can fall between pixels, the hover and snap helpers need to take doubles. The ImageWindowHost interface gets a new method, so the test hosts need stubs for it. A test should check that a plain C reaches the host with the correct side, and that C with a modifier does not.